RES extraction and insertion should accept a UTF-8 text table (lines like "1D=A" or "811C= ") named on the description's Table: line, and use that one table for both directions. The game's bytes should be looked up exactly as stored, with no shifting. The extracted text should name the same table on its first "#Use Table:" line, and unedited text should insert back byte-identical. An edit that uses a character the table lacks must fail with a clear message giving its position. Without this, anyone with a readable text table has to keep a separate inverted encoding file in step with it.

Today a RES description names a decoding table. The round-trip check in UseInvertedTables loads it with LoadCodeTable, inverts it with InvertTable and saves the result as encode.tbl in the extracted folder. It then rewrites the first line of the text to "#Use Table: " plus that path. That suits a raw byte table, but a text table already maps byte codes to UTF-8 in both directions. Inverting it makes no sense and would point insertion at a file the user never wrote. So when TextTableIn reports a text table, I want its own path used as the encoding table, and inversion kept only for raw tables.

The ResTextTest case has to pin down several things. The game is built from "AB", "\x80\x81\x40" and "A", which become the codes 1D 1E, 80 81 1C and 1D. The table's keys are those stored bytes as they are, with no shifted lookup. One entry is the single byte 80 and another is the pair 811C, so decoding has to handle a one-byte code next to a two-byte one. The extracted GAME.txt must start with "#Use Table: " plus the letters.txt path, then hold exactly "AB", "é " and "A" inside Section 0. Inserting through result.log without edits must leave GAME.BIN identical to the original.

Failure needs a test too. I edit the text so one line reads "x", which has no entry in the table. Insertion must return Failed with exactly "result.log, line 3: GAME.txt, line 4, column 1: 'x' (U+0078) is not in the table." Unlike the room test, this expects a single error ending in a full stop. I should keep that wording exact so both paths report missing characters the same way.